The callgrind instruction-count program for RefineBlobCentres generates fresh random finger placements every frame. The Refine rows of the updateblobs timing benchmark instead run on one fixed placement whose fingers drift on small circles over a looping sequence of frames. Because of this, the instruction counts cannot be compared directly with the timed rows, and the program never sees the tracking and smoothing conditions of a live frame. I want the counting program to be able to run on exactly the frames the timing benchmark uses, both for spread fingers and for close pairs, while the random-placement mode stays available.

Right now main takes MODEL FINGERS FRAMES and an optional fifth argument that may only be "pairs". Every frame draws a new set of fingers with SpreadFingers from an mt19937 seeded with 777 plus the finger count, scans them through the BeamModel, and runs detection, masking, ghost removal and the lone-touch rescue before a single RefineBlobCentres call. The updateblobs benchmark builds its frames a different way. It uses a 4242-seeded placement, 30 mm separation, and each finger moving on a 6 mm circle with its own phase over 240 frames. That generator is private to the benchmark, in an anonymous namespace, so the counting program cannot reach it.

I want to move that generator into the shared bench header as blobbench::CirclingFrames(model, n, closePairs), returning the 240 scanned frames. The benchmark's UpdateBlobs and Refine then call it, and the counting program calls the same function. I could copy the loop into this program instead, but then the two copies could drift apart, and the whole point is that both measure the same frames. Its seed and constants move along with it, so the benchmark's frames should stay what they were.

On the command line, the fifth argument grows to "pairs", "circling" or "circling-pairs". I take mode as argv[4] when there are five arguments and the empty string otherwise. circling is set by a strncmp prefix on "circling". pairs is set by either "pairs" or "circling-pairs". The usage check rejects fewer than four or more than five arguments, and any fifth argument that is neither a pairs mode nor exactly "circling". That matters because the prefix test alone would also accept strings like "circlingx". The usage text lists all three options.

In the frame loop, circling mode indexes the precomputed loop at frame modulo its size. This lets FRAMES go past 240 by wrapping around, and a smaller FRAMES takes just the first frames. The random mode still scans a fresh SpreadFingers placement from the 777-seeded rng, so the existing counts stay reproducible. The loop is built only when circling is set, so random mode doesn't pay for generating 240 scans. The header comment needs to explain the new mode and the looping.

To check it: random and pairs modes should print the same touch counts as before. Circling mode should be deterministic from one run to the next, and its touches should match what the Refine benchmark rows see for the same model and finger count. Bad fifth arguments should exit with status 2.